Operators see the tally of finished and failed radios only in the end-of-job summary. I want the short "完成 N 台，失败 M 台" tally available while a series job is still running, in exactly the same wording the final summary starts with. The two texts must never drift apart. The usage notes at the top of the job header are also crammed together and need to read clearly.

Today `summary_text` builds the whole sentence inline: the ok and failed counts, the elapsed time, and the per-radio average. Nothing can produce just the counts part. A live status line could call `summary_text` and cut the string at the second comma, but slicing Chinese text by separator is fragile. I'll split the count phrase into its own function next to `summary_text`, declared in this header, and have `summary_text` append the timing onto it. That way the wording has a single source, and the summary's output stays byte-for-byte what it is now.

Counting itself moves into `SeriesTotals::count`, so a running tally can probably be kept outside `JobRules::note` too. `Ok` bumps `ok`. `AlreadyDone` bumps neither counter. Everything else bumps `failed`. Whether an `already_done` field is still used anywhere needs a look. While I'm in the header, I'll reflow the usage comment so each action and its handling sit on separate lines.

Tests should pin down:
- the exact count string for given totals, including zero and zero;
- `summary_text` output unchanged;
- `AlreadyDone` counted as neither ok nor failed.